The file-list form tests only build and pass on POSIX systems. They hold a list file open against reading through POSIX-only calls and headers, and they expect dialog folders in "/"-separated form. Now that file names and folders follow the separator rules of the system the program runs on, these expectations are wrong on Windows. I want the same tests to compile and pass on both Windows and POSIX, with the same behaviour checked. That way the Windows build is covered by the same checks as the POSIX one.

Today the test that checks a failed Open keeps the list file where the shown list came from gets its "another program is writing" situation by calling ::open on the held file, taking ::flock with LOCK_EX, running OpenMenuClick twice and then calling ::close. That needs fcntl.h, sys/file.h and unistd.h, which do not exist on Windows, so the whole test file fails to build there. The manual close has its own problem. If something between the lock and the close returns early, the descriptor is left open.

The Add test has a second problem. It feeds the dialog "/d/x.mid" and "/d/y.mid" and expects OpenDialog.InitialDir to become "/d". FileNamePart and DirectoryOf now apply the Windows rule on Windows, where "\" and ":" separate and "/" probably does not. So that expectation only holds on POSIX. The paths handed out by the dialog must therefore be native paths, and so must the folder expected back. Rows such as "/a" and "/b" are only stored and compared, never split, so I can leave them as they are. I will use a shared NativePath helper in the fakes, as the playback tests do, rather than #ifdef branches in each test.

For the writer's hold I want a small scoped fake, WriterHold, with a Held() check. On Windows it can probably use whatever keeps other readers out, and on POSIX the existing exclusive flock. I still need to check that an exclusive flock really makes the form's read fail on every POSIX system we build for, and that the Windows side gives the same failure. Putting the hold in its own block means it is released before the later expectations run, and also if an assertion inside bails out. I assert Held() first, so a hold that silently fails to take effect fails the test instead of passing for the wrong reason.

The tests must still pin down the same outcomes. In the Add test, both chosen files go in at the insertion point in order, the count caption reads "4 曲", InitialDir remembers the native "/d", and the next dialog opens there. In the Open test, there are exactly two boxes, the rows stay "/g1" and "/g2", and ListFileName stays the good file.